The text margin of our rich-edit fields is fixed at the default, which is 5 pixels. Callers cannot change it. The small fields in the time selector (hour, minute, second, tenths, am/pm) need their own left and right margin set when the selector lays them out. Today their text sits wherever the default puts it. Callers need a way to set the margin per field, and the field should re-apply it right away.

Right now OnSize works out the formatting rectangle with EditTextRect(CSize(cx, cy), border, -1). The -1 means the 5-pixel default. OnSize then converts that rectangle into setTextMargins on the inner widget, after subtracting the inner field's own 2 pixels, the border and one more pixel. The margin is hard-coded in that call. The header still has an m_bTextRectSet flag, which probably no longer does anything useful. I'll replace it with an int m_nTextMargin that defaults to -1, so existing fields keep exactly the current result. OnSize will pass the stored value instead of the literal.

Callers get SetTextRectMargin. It stores the value and calls OnSize with the current client width and height, so the change shows at once rather than waiting for the next resize. The time selector calls it for each field from Layout. For that I'll add a free SetEditTextRect helper that ignores a null edit pointer, so it does nothing before the field exists. I'm reusing OnSize rather than repeating the margin arithmetic, so both paths stay the same.

A test should check three things. With the default of -1, the margins come out as they do today. A margin of 5 survives a later resize. Calling the helper with nullptr is harmless.